A damaged region table in a file header (out of order, overlapping, or not packed) is currently accepted. This happens both when the header is refreshed from disk and when recovery reads it. Later code then trusts the broken regions, so damage surfaces far from its cause or not at all. Such a header should be reported as corruption up front. A header that announces a pending journal should still be left for recovery to judge.

Today refresh_header reads the header bytes, checks only has_magic, and then compares change counters. In recover, a journalled header copy counts as complete on has_magic alone, and the header read back at offset 0 goes straight into take_header. Nothing looks at the region table. A header whose regions are out of order, overlap or leave gaps is installed as the current header, and every address lookup afterwards works from a bad map. I want a distinct corruption code for this, 1737, alongside the existing 1735 for addresses in no region.

In refresh_header I cannot reject every header with bad regions. When journal_end differs from data_end, the header announces a journal, and it may be one that phase 2 was still writing, so recovery has to decide. The check therefore runs only when data_end equals journal_end. In recover, a journalled copy with bad regions should count as incomplete, just like one without magic, and not be applied. After the final header is taken, bad regions must clear header_valid_ and refreshed_ before corruption_check throws, so no stale state survives. The error list in the header comment needs 1737 added. Tests should cover refresh of a header with bad regions, the journalled case deferring to recovery, and recovery rejecting a copy with bad regions.